The file readers trim field text through their own pair of helpers, one returning a copy and one returning a view, while the platform layer has its own trimming routine. That leaves two definitions of "trimmed" in the code base, and the F25, Carl Bro, KUAB and JILS readers should not depend on whichever one a given line happens to call. I want every reader to trim fields through the single platform routine, so there is one rule for what gets stripped. The output each reader produces for a well-formed file must stay exactly the same.

Right now the F25 reader pulls in rd::Trimmed and rd::TrimView through using-declarations. Trimmed hands back an owning std::string and is used wherever a value is stored, concatenated or passed on: the unit-code comparison in applyRecord, LoadPlateRadius, the diameter given to plat::CDbl, the GPS position made of fields 4 to 6, TestLocation, the sensor distance list, the three temperatures, and the hour and minute in TimeText. TrimView is used only in drop, where each deflection is appended to a reserved buffer without making a temporary copy. cleaned and unquoted first strip quote characters with removeChars and then trim the result.

The reason for the change is duplication. plat::TrimSpaces is already used for this job, and keeping a reader-level variant means two places decide which characters count as padding. The Carl Bro, KUAB and JILS readers need the same rewrite, so I will drop the using-declaration for Trimmed in each file. Once no caller is left, the rd helpers can probably be retired, but I still need to search the whole project before I remove them.

I could keep Trimmed as a thin wrapper over TrimSpaces. That would still leave two names for one operation, which is the thing I am trying to get rid of. So at call sites that need ownership I write std::string(plat::TrimSpaces(x)) explicitly. In drop, and in the similar append loops in the other readers, I append the view directly, which keeps the allocation-free path TrimView gave. That is a little verbose, but it makes clear at each call site whether a copy is made.

The real risk is lifetime. TrimSpaces returns a view, and in cleaned and unquoted its argument is the temporary string from removeChars. Wrapping the view in std::string inside the same full expression is fine. Binding it to a local view or returning it would dangle. The same applies to the Carl Bro time, which trims a substr(5) of a string_view over f[4]. That one is fine because f[4] outlives it. The FieldArray elements outlive every other call, so views into them are safe. I also have to keep the order in cleaned and unquoted as it is: remove quotes first, then trim. That way a field like "  'x' " still becomes x.

The semantic edge case is the character set. If Trimmed also stripped tabs, carriage returns or other whitespace that TrimSpaces leaves alone, results could quietly change. A trailing CR on the last field of a line could break the "N0" marker check in sensorList, the isDigits test in TimeText, or the exact match against unit codes like "1". I need to compare the two implementations before relying on this. If they differ, I should decide explicitly which behaviour is right rather than inherit it by accident.

Tests should feed each reader fields padded with spaces and confirm the same PDDX output as before. In particular they should cover TimeText with padded hour and minute, unit codes with surrounding blanks, and an " N0 " marker ending the sensor list. They should also cover deflection lists in drop, quoted lane names passed through unquoted, and a diameter that CDbl must still parse after trimming. If line endings can reach these fields, one case should also pin down what happens to tabs and CRs at field edges.